Every order staged for export is first opened on disk to check whether an identical file is already in place. On a first export no file exists, so each order costs a failed open. Exporting into a fresh or sparse folder should skip checks for names that cannot be there.

Right now `stage` calls `sameAsInPlace` for every name. That means an open relative to the kept-open folder descriptor, even when the folder plainly lacks the file. On a first export, every order pays for a failed lookup. I'll read the folder's names once, when `folderFor` opens a new folder. I keep them in an optional set beside `folderFd_`, and only compare when the name is present. If the folder can't be listed, the set is empty-optional and I fall back to always comparing. That way an unreadable listing never skips a real check. I prefer this to stat-ing each name first, since that still costs one system call per order.

The set has to stay current. After a successful `publish` into the open folder, I insert the name. All access goes under `mutex_`, because staging probably runs from several threads. A file added by some other export after the listing isn't in the set. It just gets rewritten, the same as a changed order. Tests should pin down three things: a first export writes everything, a repeat export leaves unchanged files alone, and a name published earlier in the same run is recognised later.